Saved plugin state containing overlong UTF-8 sequences gets through today's check. The framework's reader decodes these forms, so the bytes C0 BC come out as '<'. The plain-text screen reads the raw bytes and sees no markup there. A block like this should be rejected outright and leave the current settings untouched, the same way invalid UTF-8 already is.

In readXml the text that follows the 8-byte header goes to the parser if two checks pass: it fits within maxTextBytes, and juce::CharPointer_UTF8::isValidString accepts it. That validity check lets overlong encodings through. The framework's decoder then turns them into the ASCII character they stand for. My screen for plain text walks the raw bytes, so a '<' written as C0 BC, or as E0 80 BC, is invisible to it but visible to the parser. The fix is to reject any block holding such a form before anything else looks at it. Decoding the text myself and screening the decoded characters would mean a second decoder that has to match the framework exactly, and I'd rather not maintain that.

Only overlong forms that can stand for ASCII matter. That means a lead byte of C0 or C1, E0 followed by a byte below A0, and F0 followed by a byte below 90. When E0 or F0 is the last byte there is no following byte, so I treat it as zero and reject. The string has already passed isValidString, but that matters little either way. The existing test that feeds blocks which must change nothing gets two new cases: an overlong '<' inside an attribute value, and a three-byte one in element text.